The string comparison primitives, like string=? and string-ci<?, carry their own private enum of comparison kinds and their own switch that turns a three-way result into a boolean. The numeric comparisons do the same thing with a separately ordered enum. Three places also compute the length of a proper list, each with an identical loop. This duplication invites drift between the groups. I want one shared notion of "a op b" used by the string and numeric groups, and one list-length helper. Behaviour of every primitive must stay exactly as it is today.

Today string_compare takes a StrCmp value (SC_EQ, SC_LT, SC_GT, SC_LE, SC_GE). It computes d with either compare_folded or compare_bytes and then switches on the op to produce boolean(d == 0), boolean(d < 0), and so on, with a fallback to sym_false. The numeric compare in the arithmetic group has its own CmpOp enum, ordered EQ, GT, LT, GE, LE, and an inline switch over ref and x. The list length check in p_list_to_string is done by prim_list_length. The same loop appears as ev_list_length in the evaluator, and the vector code also calls prim_list_length.

I am putting one CmpOp enum and a templated prim_holds(op, a, b) in the primitives header. Strings then reduce to prim_holds(op, d, 0), and numbers to prim_holds(op, ref, x). I am choosing the template over a per-group switch because the string case compares ints and the numeric case compares doubles. Keeping the direct a < b form for doubles preserves the rule that any comparison with a NaN fails. Every case of the switch returns, so the function's final return false is never reached for a valid op. For the length function, the right home is the memory header next to mem_cons, as mem_list_length. The evaluator needs it too and should not depend on the primitives header for it. Its body is the same HEAP_CELLS-bounded walk, returning -1 for improper or circular lists.

The enum order changes for the numeric side, but the code only ever uses the names, so the order does not matter. Some string primitives still pass SC_* names. Those have to become CMP_*, and the local enum goes away so there is no clash with the shared one. The callers in the vector code, the evaluator's ev_is_environment, and p_list_to_string all switch to mem_list_length. Anything else that still names prim_list_length probably needs a look.

Tests should pin the full string comparison matrix, equal, less and greater, for both the byte-wise and the case-folded variants. They should also check that numeric comparisons with NaN return false for every operator, and that = still compares each argument with the first. Finally, list->string and list->vector should still raise E_NEED_LIST on improper and circular lists, and eval should still refuse a malformed environment.